When vqctl cannot open the camera's port, it prints only "ERROR - Can not open communciation port." It does not say which device or library failed or why, so a production line cannot tell a missing tty from a port that another vqctl holds. Scripts also have to scrape text output. Wanted:

- The failing path and the system's or loader's reason are printed after the existing message.
- A `--json` option makes each command print one JSON document, and any failure one JSON object on standard error.
- A usage error is a single line that points at `--help`.
- `diff --written` compares only the rows `load` writes, so a golden file taken from another camera can pass verification.

Today an open failure, whether of the tty or of a Camera Link library, ends with exit 4 and the single operator line "ERROR - Can not open communciation port.". The existing test pins exactly that for /nonexistent/tty and /nonexistent/libcl.so. A usage error prints "vqctl: reason" followed by the whole usage text, and the out-of-range test only checks the prefix. The message is the operator's text for the error code, and nothing in the outcome carries the path or the errno. That is the real gap: the information is lost before anything is printed. So the outcome of a failed open has to keep the path and a reason string alongside the code.

I keep the operator's line unchanged and first, because existing scripts and people already match on it. Below it goes one line, "path: reason". I don't replace the message with strerror text, because the code's message is what the documentation and the other failures use. For `--json` the same failure becomes an "error" object holding code, name (CANNOT_OPEN_PORT here), message, path and reason. Standard output stays empty, and the whole object is one line ending in a line feed.

The cases I want covered:

- A missing file gives "No such file or directory".
- A fifo opens but is no terminal, so configuring it gives "Inappropriate ioctl for device".
- The simulator's pty held under an exclusive flock by another process should read "Device or resource busy". A failed non-blocking lock would otherwise report "would block", so the lock contention probably has to be mapped to EBUSY deliberately.
- For the library, the loader's own message probably already starts with the path. The path must appear only once, so I strip that prefix.
- A plain text file should report "invalid ELF header". I write it long enough, a hundred lines, that the loader probably gets past any short-file complaint.

For JSON output generally, every command's document must carry the same names and values as its text. The test rebuilds the text from each document and compares the sorted lines, since the parser returns members sorted by name. check's timings vary between runs, so only its reads line and verdict are compared. Separately I pin the following:

- read-all's raw output keeps the table's order, starting TriggerMode then TriggerSource.
- Values are JSON numbers.
- diff names its file and says whether rows are "all" or "written".
- get reports the canonical name even when asked for "gainlevel".

A failure under `--json` must be one object on standard error even when the option comes after the command. That covers a silent camera's timeout, an unknown parameter, an unknown option and an unreadable file. Operator messages that would normally stream to standard error have to be gathered instead, so they end up inside that object.

The usage error becomes "vqctl: reason (vqctl --help lists the commands and options)" and nothing more. The out-of-range test now checks the full line. The JSON form's message is the bare reason, without the pointer.

diff --written exists because load never writes the serial-number rows. After restoring a golden file onto a camera with another serial, a plain diff still exits 1 on SerialNumber0 even though GainLevel matches. With --written it exits 0 with empty output, and its JSON says rows "written". The help text for diff, detect and `-h` changes along with this. I also need to check that `--written` given to any command other than diff is a usage error.